The command-line `compute` command never reports design warnings. A problem such as overlapping dead flange roots goes unmentioned, so scripts and CI cannot catch it. Warnings should be printed on standard error. With `--strict`, a run that has warnings should exit with status 3.

Today `compute` runs `computeProject`, then writes the save, report, CSV and JSON outputs. It returns 0 if every write succeeded and 1 if any failed. The design checks exist in the project layer, but the CLI never calls them, so a warned-about design looks clean to anyone who scripts the tool. I will run `checkDesign` after computing and print each warning to standard error with the "rolvanta-cli: warning: " prefix. Every warning prints whether or not `--strict` is given. I will also pass the texts to `formatDesignJson` so the JSON carries them. A failed write still returns 1. Exit 3 applies only when every write succeeded and strict mode found warnings.

The test pins three cases on an MB 200 section. At 13 passes it warns and exits 0. At 13 passes with `--strict` it warns and exits 3. At 9 passes with `--strict` it exits 0 and prints no warning. Standard error must begin with the exact overlap message.